Short answers from the front server leave the connection in several small pieces: the status line and headers go out in one send, and a short body in another. Each piece can become its own TCP segment, or its own TLS record, so a tiny answer costs extra packets and the client may wait on them. A short answer should leave in one piece. Large bodies must still stream as before. An interim "100 Continue" must still reach a client that waits for it before sending its body. A failure to send must still mark the request as failed.

Today ConnectionStream::write sends every call straight away. It loops on send_some and, when the socket or TLS layer would block, waits with wait_for until the connection is readable or writable again or the timeout passes. The library calls write once for the head and again for each part of the body. A small answer therefore becomes two or more sends. With TLS, each send probably becomes its own record as well. Nothing in this stream holds bytes back, so the split the library makes is the split the network sees.

My plan is to collect small writes in a pending string on the stream and send them together. Any write that still fits within kWriteGather (16 KiB) in total is appended and reported as fully written. A write that would push the total past that first flushes what is pending and then goes straight out, so large bodies are not copied. I am moving the old send loop into a private send_now that both paths share. I prefer this to socket options such as corking or disabling Nagle, because gathering in the stream also merges TLS records, and the choice of when to send stays in one place.

Holding bytes back has one risk. The library may write an interim answer such as "100 Continue" and then read the body, and the client will not send the body until it sees that answer. So read() and is_readable() must flush before they look for input. If the flush fails, read returns -1 and is_readable returns false. is_readable is const, so flush has to be const, and pending_ becomes mutable. I don't love that, but it keeps the override signatures intact. flush loops until every pending byte is sent, fails on any put of zero or less, and clears the buffer only on success.

At the end of a request something must push out what is still held. In Gate I am calling stream.flush() after serve_request. The request counts as ok only if the flush succeeds and serve_request succeeded, so a send failure at the end still closes the connection as before. If serve_request throws, the catch sets ok to false and nothing is flushed, which matches the failure case. The stream's destructor, or any other place that builds a ConnectionStream, probably needs a look to make sure no path drops pending bytes.

Tests should pin down four things. A short GET answer must arrive whole and correct. A PUT with "Expect: 100-continue" must still get its interim answer and complete, because that is the case that would hang if the flush before reading were missing. An answer much larger than the gather size must still arrive byte for byte, including one whose head is followed by a large first body piece. Keep-alive with several requests on one connection should also work, since pending data must not leak from one answer into the next.